When the sign-on service has too many password checks waiting, each handler that signs a client on has to notice the "busy" outcome itself. The sign-on request answers it with a fixed sentence of its own rather than the service's words. The guard's refusals, by contrast, are answered in one place. Busy refusals should be answered the same way as the guard's: with the matching return code and the service's own sentence, starting with a capital letter. Handlers should also stop repeating the sign-on plumbing: building the check, showing the user's name and marking the connection signed on.

Today the generic `IbmiLink::SignOn` takes the user, the two log lines, a check and two callbacks. When the guard throttles an attempt, it takes `throttled->refusal.text` and capitalises a leading lowercase ASCII letter so the text reads as a sentence. It then switches on `SignOnRefusal::Kind` to pick `kSignonLockedOut`, `kSignonDelay` or `kSignonHostBusy`. Anything decided later goes into the `done` lambda, which passes every non-Failed decision to `answer`, Busy included. So the sign-on handler has to check for `Kind::Busy` itself and call `refused(kSignonHostBusy, BusyMessage().text)` with a hardcoded sentence. `ReturnCode(decision, checked)` also keeps its own Busy branch. The handler additionally builds the `SignOnAttempt`, works out `ShownUser`, makes the shared verdict, calls `Checking`, and calls `SignedOnAs` on success. Any other caller of `SignOn` has to repeat all of that, or forget part of it.

The cause is that "refused without a check" happens in two places, at the guard up front and at the service's queue later, and only the first is handled centrally. The decision type now carries one `status` (code, reason, text) and a `throttle`, in place of separate `failure`, `reason` and `refusal` fields. That lets both cases go through one small file-local helper. The helper takes the decision, capitalises its status text, and maps `throttle` to a return code: LockedOut gives locked out, Wait gives delay, and anything else gives host busy. The throttled path calls it directly with `*throttled`. `done` calls it when `decision.kind == Busy`, before any answer. Busy then never reaches `answer`, so `ReturnCode` shrinks to one argument: general error for `Crowded`, and `decision.status.code` for everything else. The Failed branch now closes with `"host failure: " + decision.status.reason` and stays quiet when the reason is empty, which is the case where the client has already gone.

I considered keeping a busy branch in each handler and just feeding it the service's text. I rejected that because the handlers would still have to remember the case, and the sign-on request already shows they drift apart. Putting it in `done` keeps the existing contract: refused unchecked means `refused`, otherwise `answer`. Only the list of unchecked reasons grows, and the header comment needs to say "too many checks waiting" as well.

Second, I am folding `Checking` into a new `SignOn` overload that takes the attempt, `refused` and a callback. The callback hears the return code, the verdict and the shown user. The overload records `sent` before the check lambda takes the attempt, derives the shown user, and builds the check. The check still counts a disabled user or an expired password as having the password right, and now passes the whole `verdict->status` as the finding's third field instead of a reason string that was empty at code 0. It logs the usual two lines and calls `SignedOnAs` at code 0 before answering. The handler just sets `signedOn_` and fills the reply. `SignedOnAs` now runs before the handler's reply is built rather than inside it, which should not matter since both run on the same callback.

Other places need to follow. The sign-on handler loses `BusyMessage` and its own attempt setup. The change-password path also calls the generic `SignOn` and must drop any Busy handling of its own, since Busy will no longer reach it. The service tests need to build decisions and findings with the new status shape. `CallDone` moves to `server::Status` at the same time, so `OnCall` callers probably need a look.

A test should pin down several things. A Busy decision calls `refused` with `kSignonHostBusy` and the service's text capitalised, and never calls `answer`. A Wait throttle gives `kSignonDelay`, and LockedOut gives `kSignonLockedOut`. Crowded answers `kSignonGeneralError`. A checked success answers 0 and marks the connection signed on. A check that throws closes the connection with its reason. An empty text or one starting with a non-letter passes through unchanged.